When a request names a folder without its trailing slash, the server answers with a 301 whose Location repeats the request path as sent. A path such as "//evil.example/../images" then redirects the browser to another host. The redirect should always point to the folder on this site, and keep any query string.

Today routeRequest notices that the path does not end in '/', replies 301, and builds Location from rawPath plus "/" plus any query. rawPath is the target exactly as the client sent it, with dot segments and percent escapes still in it. A leading "//evil.example" therefore survives into the header, and a browser reads it as a host. By this point I already have *normalized, the decoded path that resolved to the folder. So I'll build the location from "/" plus *normalized instead, and the result always starts with a single slash.

Because *normalized is decoded, characters such as '?', '#' or spaces would change meaning if written back raw. I'll run the path through asp::urlPathEncode with code page 65001 (UTF-8), using fromUtf8 and toUtf8 to get in and out of its string type. The query still comes unchanged from targetQuery. The tests should pin down four cases. "//evil.example/../images" and the escaped "%2e%2e" form with "?x=1" should go to "/images/" and "/images/?x=1". "/./images" and "/person/../images" should both go to "/images/".